The tests that need LibreOffice, and sometimes Python with openpyxl, each decide on their own what to do when the tool is missing. Some skip with a message, some quietly return and count as passed, two files define their own local skip macro, and one checks fixed /usr/bin paths. A machine without the tools can therefore look fully green while whole checks never ran, and the skip reasons differ from file to file. I want every such test to skip the same way, with a clear reason, whenever a required tool is missing.

In the grouped report tests, each LibreOffice-dependent case first runs its own structural assertions on the saved sheet, such as line contents, copy and delete counts, and page breaks. Only then does it check `testing::LibreOfficeAvailable()` and call `GTEST_SKIP()` with "LibreOffice is not installed" before recalculating through `LibreOfficeRecalculated`. The same one-liner appears across other test files with small variations: some qualify the call through `filltest::`, some use a bare `return` that reports a pass, and two files carry a local `REQUIRE_LIBREOFFICE()` macro. The formula-shifting check goes further. Its `ToolsPresent()` hard-codes `/usr/bin/soffice` and `/usr/bin/python3` and shells out to import openpyxl.

I want one shared fixture header that every such test includes, and the checks have to stay macros. `GTEST_SKIP()` only returns from the function it is written in, so a helper function could not end the test body. A macro expands in place and stops the test right there, just as the current inline line does. The shared macro should probably use the fully qualified availability check. The old local copies depended on a `using` declaration in their file, and this file sits in namespace `tabrix` without one. A separate `REQUIRE_PYTHON_MODULE` takes a module name and a package hint, which lets the formula check state separately which tool is missing instead of one combined message.

Placement matters. In this file the skip stays where it is now, after the structural assertions, so those still run and any failure in them still counts even without LibreOffice. In the files that currently use a bare `return`, switching to the skip changes the reported outcome from passed to skipped. That is the point of the change, and it should not alter what runs before that line.

Beyond this file I have to add the include everywhere the check is used and drop the two local macro definitions and `ToolsPresent()`. I should also look for any remaining direct `LibreOfficeAvailable()` guards I haven't converted. To verify, I would run the suite once without LibreOffice and once without openpyxl. Every affected test should then show as skipped with a reason, none as passed, and the assertions before the skip should still be evaluated.